When the X server or the Wayland compositor goes away while the status app is running, the app does not end cleanly. Qt's display plugin ends the process, and on the way out the app tears down its windows, which call into a display that no longer exists, and it crashes. The host on the other side should see the app's input close so that it can clean up, and nothing should crash. I want the app to go quietly whenever its display disappears, with a test that removes a real X display from under it.

The signal-quit test currently builds everything inline. It makes a TestBundle, hard-links or copies the built vodu-status from VODU_BUNDLE_DIR into it, scripts the host for two running tasks and fills a QProcessEnvironment with the SCRIPTED_HOST_* variables and the XDG directories. In preview mode it writes a fixture and passes it with --status-fixture. Then it starts the process and waits, either until the host log shows a command or, for preview, for a fixed second. A display-loss test needs the same launch with two extra environment variables, so I want that setup in one place rather than duplicated.

The cause is in how Qt reacts to a lost display. Its xcb and Wayland plugins call exit(), and that runs atexit handlers and static destructors while the event loop is still active. The controller's static storage is destroyed along with its views, and every call those views make into the dead display crashes. I plan to register an atexit handler that calls _exit(1) after flushing stderr, but only while a flag shows the process is still inside QApplication::exec. I set the flag right after exec returns, so the normal quit path, which hides the top-level widgets and lets the host finish, is unaffected. The handler has to be registered after the controller exists, because handlers registered later run before the controller's static storage is destroyed. Catching display loss separately in each platform plugin would mean platform-specific hooks, while the exit() call is the one point every plugin shares. When the process ends, its end of the host's input closes, so the host still sees end of input.

For the test file I am adding an AppProcess helper. Its constructor prepares the environment, and the environment stays public so a test can add QT_QPA_PLATFORM and DISPLAY before starting. start() returns a bool because QVERIFY returns only from the function it is used in, not from the test function. It checks the bundle, the link-or-copy step and, now, whether the fixture write succeeded. Member order matters here: the temporary directory has to be constructed before the events and log paths derived from it, so those path members are declared after the private members. One small behavioural difference is that the preview path now also gets the extra 300 ms wait before the running check. The pid > 0 check goes away, since start() already requires the process to be Running.

The new test finds Xvfb with QStandardPaths and fails clearly if it is missing. It starts Xvfb with -displayfd 1 so that the display number can be read from its output, and -nolisten tcp keeps it local. It then launches the app on xcb against that display with a host that stays until end of input, and waits until the app has talked to the host. After that it kills Xvfb.

The assertions are that the app is not running, or finishes within 5 s, that its exit status is NormalExit rather than a crash, and that the host's event file eventually records "eof". The test deliberately does not check the exit code, since _exit(1) still counts as a normal exit for QProcess.

Other cases to keep in mind: a display loss during the cleanup after exec returns goes through the ordinary teardown, because by then the flag is set. Because _exit skips any other atexit handlers and static destructors, anything that must be flushed on that path, apart from stderr, probably needs a look.